The settings code and its types still carry a leftover "T" prefix on class and struct names: the store, the preferences value, the trace file, the path type, and small helper structs. That sets them apart from the rest of the Qt/C++ code base. The ask is to drop the prefix and give these types plain names. Behaviour must not change in any way. The stored file keeps its sections "Preferences" and "Setting" and the same keys, so settings saved by earlier runs still load, and the trace output stays word for word the same.

Today the store is the class TSettingsStore. It reads into and writes from a TPreferences value and traces into a TTraceFile. Its private bookkeeping uses a TRefusal struct for values refused during Load and a local TRelease struct in Save that resets Ini on every way out. The directories in TPreferences are TPath. None of this is wrong in behaviour, but the prefix reads as noise next to the rest of the code. I want the names to say what the types are: SettingsStore, Preferences, TraceFile and FilePath.

The plain rename cannot be done mechanically. This file has a file-local constant in the unnamed namespace, a std::string called Preferences holding the section name. Once the struct is also called Preferences, an unqualified use of that name in this translation unit would find both the global struct and the unnamed-namespace variable. Lines like "Preferences& p = preferences" in Load would stop compiling or become ambiguous. So the constant becomes PreferencesSection, and every ReadString, ReadBool, ReadInteger, WriteString, WriteBool and WriteInteger call on that section follows. Its value stays "Preferences", so the file on disk is untouched. The constant Setting has no such clash and keeps its name.

The same kind of collision shows up in the tests. The gtest fixture is itself named SettingsStore, which would now shadow the class, so it becomes SettingsStoreTest. The main window has a member called TraceFile, which would hide the class of the same name, so that member becomes Trace. The tests then read window->Trace->Lines. I still need to check every other place that touches that member, probably the main window's own source and anything that builds traces.

For the private helpers, I rename TRefusal to WriteRefusal and TRelease to ReleaseAtExit rather than just dropping the letter. A bare Refusal would sit uncomfortably close to the Refusals pointer member, and a bare Release reads like a verb. WriteRefusal is what I am going with, though it names values refused while reading, which is slightly off. ReleaseAtExit says what its destructor is for. Both are private to the class or local to Save, so nothing outside depends on them.

Some lines get longer with the new identifiers and need reflowing to the project's column limit. The text lambda's Tolerant call and the any_of in Tolerant wrap differently, and the continuation of Save's signature shifts by one column. None of that changes logic. Tolerant still records a refusal only when its message is new. Load still reports the messages joined with "; " in one EConvertError. Save still skips writing when Load never ran.

Beyond this file, the header declaring the store, the Preferences header (struct and TPath fields), the forward declaration of the trace class, the main window, the dialogs that receive the store or the preferences, and the tests all have to move together. Any remaining spelling of the old names should fail the build, which is the check I rely on. For tests, the existing fixture should pass unchanged in substance. The first-run defaults, the round trip of every value across a restart, and the exact trace lines starting with "Preferences" pin down that the rename left the on-disk sections, keys and trace text identical.